The display-loss watch installs a Qt message handler and a callback that are never taken back. As a result, both outlive the main window the callback captures by reference. The watch should end with its scope in main, restoring the earlier handler and dropping the callback, so that late messages cannot reach a destroyed window.

Today watchForDisplayLoss moves the callback into the file-level lastWord and stores whatever qInstallMessageHandler returns in previousHandler. After that nothing undoes it. In main the lambda captures window by reference. The window is destroyed when main returns, but onMessage stays installed for the rest of the process, including static destruction and Qt shutdown. Any message logged then could run recordWithoutAsking on a dead object. The fix is to tie installation to a lifetime. I am turning the function into a RAII type, DisplayLossWatch, whose constructor does the same work as before. Its destructor reinstalls previousHandler and sets lastWord to nullptr.

In main I declare it after window as a const local, so it is destroyed first. The header needs the class declaration, with copying probably deleted, since a second destructor would restore the handler twice. I am adding <utility> for std::move. onMessage should probably check that lastWord is non-empty before calling it. A test should construct a watch, let it go out of scope, and check that the earlier handler is back and the callback no longer fires.